Many tests and benchmarks find the built game directory through the compile-time MUD_GAME_DIR macro, each spelling out that lookup for itself. Every test that needs the built game data should go through a single shared way of finding that directory, so the location is defined in one place.

Right now each fixture and benchmark points at the game data on its own. DemoLevelDriveTest's SetUp calls std::filesystem::current_path(MUD_GAME_DIR) before resetting obstacle passes and installing the physics simulator factory, and the same call is repeated in the GL fixtures, the model-body test and the car-loading benchmark. Other code builds paths from the macro, as PropLevelsDir and ReadGameFile do, or hands it to CopyDemoCar. That spreads knowledge of a compile-time define across fourteen files, and any change to how the location is found would have to be made in every one of them.

I'll add a BuiltGameDir() helper under support/BuildPaths.h and switch every use over to it, this fixture included. Its return type is probably a string or a path, so it has to work both as an argument to current_path and inside std::string(...) and fs::path(...) conversions. I still need to check that the test support target that will provide BuildPaths has the define available. The existing tests should pass unchanged. A small check that BuiltGameDir() names a directory containing config.cfg would cover the helper itself.